The full-screen image preview and the action sheet each carry their own copy of the same overlay plumbing: covering the window, staying above later children, swallowing input meant for the window behind, keeping keyboard focus inside, cycling Tab through its own controls, handing focus back on close, and shutting down when the window is hidden or destroyed. The copies have already drifted, and every fix has to be made twice. The preview should get all of this from the one shared implementation the sheet now uses, with no change in what users see. Its own concerns stay: paging, zoom, and restoring the window's full-screen state.

ImagePreviewScreen is a plain QWidget parented to the top-level window. It does all the overlay work itself. It installs an event filter on the host that re-lays itself out on Resize, raises itself when a widget child is added, and finishes on a non-spontaneous Hide. It overrides event() to accept anything isOverlayInput matches. A focusChanged connection pulls focus back whenever it lands elsewhere in the window. focusNextPrevChild builds a cycle from the visible previous, next and close buttons. It remembers m_focusBefore and tracks m_finished by hand. finish(bool restoreWindow) ties all of this together and also puts back the window state.

ActionSheet has just moved onto a shared base, BottomSheet. Judging by the calls it now makes (openOver, finishWithWindow, focusChain, dismiss), that base probably sits on a more general in-window overlay class. The preview is the other copy of the same logic, so I'm moving it onto InWindowOverlay as well rather than keeping a second, slightly different version. I could pull out a few helper functions and leave the preview as a QWidget. That would still leave two event filters, two focus guards and two finished flags to keep in step, which is exactly the drift I want to get rid of.

After the move, the constructor builds its widgets and calls openOverlay(this), then switches the host to full screen. openPreview becomes openOver<ImagePreviewScreen>. focusChain returns the three buttons. The old code skipped buttons that were hidden, so I need to check that the base drops invisible entries from the chain; otherwise Tab at the first or last image would land on a hidden arrow. The old code also set WA_KeyboardFocusChange on Tab, and the base should do the same. layoutOverlay no longer sets its own geometry, so the base must size the overlay to the host and then call layoutOverlay on resize. I still need to confirm that it is virtual there. Escape leaves the preview's keyPressEvent, and the default case now forwards to InWindowOverlay::keyPressEvent, which is probably where Escape is handled. setAcceptDrops also goes, on the expectation that the base refuses drags itself.

The one behaviour that belongs only to the preview is the window state. finish(bool) becomes dismiss(), which emits closed() only when finishOverlay() reports it actually finished. Restoring the state moves into a closing() hook guarded by an m_restoreWindow flag. When open() replaces a preview that is already showing, it takes over that preview's m_stateBefore, clears the old preview's m_restoreWindow, and then calls dismiss(). This way the window doesn't drop out of full screen between the two previews, and the state from before the first preview is what comes back at the end. The destructor uses finishWithWindow() so closed() is still emitted exactly once when the window destroys the preview. In that case the state is not restored, because the window is going away anyway.

closeEvent now calls dismiss() and accepts the event. Callers that used to call finish, or read m_finished or m_host, need a look. finishAnimations stays, and the overlay_input and QApplication includes can go.

Tests should check these behaviours:
- Escape closes the preview and restores a maximised window to maximised.
- Opening a second preview while one is open leaves the window full screen, and closing it restores the original state.
- Tab and Backtab cycle only through the visible buttons.
- Focus asked for elsewhere in the window comes back to the preview.
- Mouse and key input never reach the widgets behind.
- Hiding the host closes the preview.
- Destroying the window emits closed() exactly once.
- Resizing the host keeps the pager and buttons laid out over the full window.